The X-server tests for typing into the file dialog and for the menu and button clicks fail now and then on a loaded machine, and nothing in the program is wrong. Sometimes a typed file name comes out with a doubled letter that no one typed. Sometimes a click on a button or a menu does nothing at all. These failures make the suite untrustworthy under load. The tests should drive the session so that what they type and click reaches the program exactly as intended, however slow the machine is.

There are two separate timing faults here, both outside the program. The first is with typing. The session starts Xvfb with the server's default key repeat left on. xdotool types each letter as a press followed by a release. Under load, either xdotool or the server can be held back long enough that the release lands after the repeat delay, so the server repeats the key and the name picks up a doubled letter. The clean fix is to turn repeat off for the whole session, right after the environment is set up and before the window manager starts, by running "xset r off". If that command fails, the typing tests would be measuring nothing meaningful. So I report a failure and return an empty result, the same way the other setup failures bail out. Since xset becomes a required tool, the lists of required tools in both EveryNameTypedUnderLoadIsTheNameSavedUnder and TheNameTypedAfterTheBoxIsTheFileChosen need "xset" added, so that a machine without it skips instead of failing.

The second fault is with clicks. Today clickAt and the menu helper's Open send a single xdotool command that moves to the point, clicks, and at once moves the pointer to 0,0. Under load the program can handle the button release after the pointer has already left. The button then sees a release outside itself and does nothing, or the menu never opens. Slowing xdotool down with a delay would only narrow the race, not remove it. Instead I split the command: first the move and the click, then wait until the program has caught up, and only then move the pointer away.

In clickAt the wait is testsupport::CaughtUp on the window that was clicked. In Open the menu helper already waits for the new menu window and calls CaughtUp on it, so the pointer's move away belongs after that check, with its own failure message. Moving the pointer away still matters in Open, because a pointer left hovering over the menu could choose an item. The comment there should say both why the pointer leaves and why it must not leave sooner.

What the tests should pin down stays the same: every name typed under load is the name saved, and every click reaches the program. These fixes should make those assertions hold steadily rather than by luck. I should also check whether any other test still sends a click and a pointer move in one xdotool call, since it would probably race the same way.